When the PostgreSQL server restarts or ends our session between two actions, the next statement fails and the user gets a "connection lost" warning, even though no transaction was open and nothing was lost. A save right after a server restart fails and has to be repeated. Wanted: when no transaction was open, statements, queries and new transactions carry on over a fresh session without failing or telling the user anything. When the server really refuses connections, each action fails with the server's own reason, the loss is told once, and work resumes once the server accepts connections again.

Today the connection treats any ended session as a loss the user must hear about. The current test ends the session twice and checks the same thing each time: the DELETE fails, the affected count is 0, lastError mentions "connection", and the losses counter rises by one. Only after that does the following statement connect again. Then, while the database refuses connections, a count fails, an INSERT and beginTrans fail, and losses has reached 3 by the time connections are allowed again.

That is wrong for the ordinary case. A server restart between two actions costs nothing if no transaction was open, because there is no state on the server to lose. Failing the statement only forces the user to repeat a save that could have just worked. The UI test I am changing alongside makes the same point: saving right after endSessions must succeed, leave the prompt empty, and stamp the row with the program's clock. So the connection has to notice that the session is gone before or during a statement and, when no transaction is open, carry on over a new session and run the statement there as if nothing had happened.

One could leave the failure in place and just soften the message. But that still makes every caller handle a spurious failure. Restricting the takeover to "no transaction open" is the real boundary. Inside an open transaction the earlier statements are gone with the session, so re-running only the latest one would write half a transaction. That path must keep failing, and the following test, ATransactionOpenAtTheLossIsGoneAndNothingOfItIsWrittenAfterwards, still has to hold. A transaction that starts after the session ended is fine, though. beginTrans must take over the session too, so the whole transaction runs on the new one.

The other case is a server that turns the program away, which the test sets up with ALTER DATABASE … ALLOW_CONNECTIONS false. Here the takeover cannot succeed. The statement must fail with affected set to 0, and lastError must carry the server's reason, "not currently accepting connections", not a generic line about the connection. The loss should be told once. Further failures during the same outage, such as the count, the INSERT and beginTrans, give the same reason without raising losses again. Once connections are allowed, the next INSERT must work and count() must show "4", with losses still at 1.

The test splits into two. The first loops over three kinds of action, each preceded by endSessions: a plain executeSql DELETE of ID 1, a query of ID 2 that must return non-null, and a DbTransaction that deletes ID 2 and commits. std::function holds the three actions in one table, so I need to include <functional>. For each, the action must succeed and losses must stay 0. At the end count() must be "1", which proves the deletes really reached the database rather than being silently dropped. The second test pins down the refusal: the failing DELETE with affected reset to 0, the server's reason on the DELETE, the INSERT and beginTrans, losses equal to 1 throughout, and recovery to "4".

Beyond this file, the user-facing message about a lost connection probably no longer appears on a plain restart. The UI test's loss text in two languages, DE and US, gives way to one for the refusal case in US. Whatever now reports the loss should use the server's reason. I still need to check how the connection tells an ended session apart from a refusal and where it tracks whether a transaction is open.